Two test suites, the main-window close-request test and the PID-namespace scenarios, each run an external scenario program and judge its result the same way. They wait up to 45 seconds, kill it if it hangs, skip on exit code 77, and otherwise expect a normal exit with code 0 and print the merged output on failure. That logic is copied in each place and has already drifted, since only one copy kills a whole process group on timeout. I want one shared way to run and judge a scenario, so both suites behave alike and new scenario tests stay short.

Right now the close-request test in this file builds its own QProcess around xvfb-run. It merges the output channels and puts the child in its own session with setsid. On a timeout it sends SIGKILL to the negated pid, so the display and the scenario go with it. It then asserts the process finished, turns exit code 77 into GTEST_SKIP, and expects NormalExit with code 0. The PID-namespace test repeats nearly all of this but calls helper.kill() on the direct child only. That is the drift I want gone: two copies of one rule, already different.

I'll pull the run-and-judge sequence into one helper, expectScenarioHolds, in a small shared header. It takes a program and its arguments, and each test becomes a single call. That lets me drop the QProcess, csignal and unistd includes here. Since the helper holds the only timeout path, I still need to settle whether it kills the whole group for every caller. Doing so keeps what the xvfb-run case needs, and it probably does no harm to a helper that starts nothing of its own. One gtest subtlety: ASSERT_TRUE and GTEST_SKIP inside a helper return only from the helper, not the test. Both call sites make it the last statement, so nothing runs after it. Still, the helper must keep the not-finished check ahead of the 77 and exit-code checks, and keep the output in every failure message.

Alongside this, the scenario program repeats its own setup. Installing the end-program hook, loading, showing and waiting for the window to become active appears in both hidepidProgram and otherUserProgram. I'll fold that into showUsersWindow. For tests, the existing scenarios should still pass, skip on 77, and fail with the output shown when a scenario hangs or exits nonzero.